The install object class has become a catch-all. Reading the ver.ini component descriptors, copying files, reading the uninstall record and formatting log lines are all member functions of TInstallObject. That makes the class header long and couples every part of the engine to it. Reading the component descriptors should stand on its own, as part of the configuration code, with its own header. It should work on an install object it is given rather than being part of it. Behaviour must stay the same: the same components are found, the same lines are expanded, and the same messages and result codes are produced.

Right now ProcessInstInis and ReadComponent are members of TInstallObject. ProcessInstInis reports the "Ermittle zu installierende Komponenten..." message. If Settings is missing it bails out through MissingSettings. Otherwise it clears Settings->Components and walks TempFiles, calling ReadComponent on every file whose lower-cased name is ver.ini. Any exception from that call becomes rcException, and the loop stops at the first non-rcOk result. ReadComponent fills a ComponentEntry from the ini, expands the Path value with ExpandPlaceholders, and runs each section through the member ExpandDescriptorSection. That member builds DescriptorKeys from the descriptor folder with a trailing backslash, RegUser() and RegMachine(). It then calls the free ExpandDescriptorSection with PlaceholderTable and LocaleLessText.

Nothing about this work needs private access to the object. It only reads and writes public state: Settings, TempFiles, ReportProcedure, PlaceholderTable and the registry key getters. So I am turning ProcessInstInis and ReadComponent into free functions that take TInstallObject& as their first parameter. They get their own component_reader header, which this file includes first so that header is checked to be self-contained. The same move is happening to the record reader and file copy code, so this file follows the same pattern rather than inventing one.

The section expansion helper is only used while reading descriptors, so it moves here as a free ExpandComponentSection taking a const TInstallObject&. I give it a new name rather than keeping ExpandDescriptorSection. The free ExpandDescriptorSection already exists with a different signature, and overloading that name on the object parameter would be easy to misread. Inside the helper I qualify the call as ::ExpandDescriptorSection to be explicit. That needs includes for placeholders.h (for DescriptorKeys and the expander) and locale_order.h (for LocaleLessText), which probably used to come in through the install object header. ExpandPlaceholders stays a member, since it is a one-line wrapper over the table that other code calls.

MissingSettings is also leaving the class. I call it as MissingSettings(object, step), which I expect to come from run_report.h along with the logging helpers that were moved out. Its behaviour should stay the same: finish the step's progress and return rcMemoryError. I need to check that run_report.h really declares it with that signature. Other callers of the old members, such as the run orchestration, also need to switch to the free forms. I should search for ProcessInstInis, ReadComponent and ExpandDescriptorSection across the project, and remove their declarations from install_object.h.

The edge cases are unchanged, and I want to keep them that way. An empty Path stays as read, not given a trailing backslash. The ver.ini name match stays case-insensitive through LowerAscii. The field limits stay as they are. A missing file returns rcFileNotFound, and the ini cache is released before the entry is pushed. I must also keep the exception guard around the ReadComponent call, so a throwing descriptor still yields rcException rather than escaping.

For tests I want a fixture install object with a temp list holding two ver.ini files in different case plus an unrelated file. The test should check that both components land in Settings->Components with expanded paths and sorted, placeholder-expanded sections. It should also cover a null Settings returning rcMemoryError, and a missing descriptor path returning rcFileNotFound. Finally, a registry section should get the object's RegUser and RegMachine substituted, just as before.